The filing guard misses near-duplicate photos when the copy has been cut down a little on each side. A picture that is re-saved with a few per cent trimmed from its borders hashes too far from the filed original, so the clerk gets no warning and the same claim photo can be filed twice. The guard should treat such a lightly trimmed copy as near to the filed print. That means the print store has to keep enough about each filed photo to allow the match, and prints filed before this change should keep working.

Today the Prints table keeps one perceptual hash per filed photo, the upright one, along with its detail. printFromRow rebuilds a HashedPicture by filling every dihedral version with that stored hash. readHashesAfter hands the guard a bare PerceptualHash and an int detail for each row above afterId. FilingGuard::catchUp keeps one entry per print. A dropped picture's eight versions are then compared against that single upright hash. Turned copies are caught that way, but a copy with its borders trimmed shifts the whole hash grid, so it lands far off.

The picture side now carries a second hash, HashedPicture::cropped. It is the upright hash of the picture cut by CroppedShare on every side. The store has to persist it and return it. I am adding a nullable CroppedHash column to Prints. Storing only the cropped hash and recomputing nothing is the right choice, because the original image may no longer be at hand when the guard catches up. I am also changing readHashesAfter to pass a whole HashedPicture instead of a hash and an int. Then the guard receives upright, cropped and detail together, and the signature won't need to grow again with the next field.

The schema uses CREATE TABLE IF NOT EXISTS, so adding CroppedHash there only covers new databases. An existing Prints table will not gain the column. The SELECTs and the INSERT that name CroppedHash would then fail through onError or fail. Something has to add the column to older databases, probably an ALTER TABLE step where the database is opened, and I still need to check where that belongs. For older rows that have a NULL CroppedHash, both printFromRow and readHashesAfter fall back to the upright hash with value_or(*hash). The guard then just gets the same hash twice for those rows, which is harmless.

In add, CroppedHash is parameter 9. I am appending it at the end of printColumns and the INSERT column list so the existing indices 1 to 8 stay put. It is bound only inside the picture branch, like PerceptualHash and Detail, so non-photo rows leave it NULL. readHashesAfter selects CroppedHash as column 4 and still skips rows whose upright hash fails to parse. The guard then pushes two entries per print, one for upright and one for cropped, both under the same id and claim. The header comment changes with the new callback shape, and the quality tool with the cropped hash.

Tests should cover several cases. A print added with a picture must come back from byId and from readHashesAfter with its cropped hash intact and distinct from the upright one. A row with a NULL CroppedHash must read back with cropped equal to the upright hash. A database created under the old schema must still open, read and insert after the column is added. On the guard side, a copy trimmed by about CroppedShare a side should be reported near its filed original.